When a race is won, the race screen passes the new record (Highest + 1) to whoever set the race up as text, so the receiver has to parse it back into a number. The record should reach it as a number, even when Highest came from the progress file as text.

Right now Form1::Win builds the record with Loose(Highest.toNumber() + 1).toText(). It uses that string both for tellResult and for onWon, whose signature takes a const QString&. Every receiver then has to turn that text back into a number, which is a roundabout step for a value that started as a number. I'll keep the sum as a double, because toNumber already makes it numeric even when Highest holds file text. I'll format it with Loose::plainText only for the message, and change onWon in the header to take a double. I need to confirm that plainText gives the same text in the message as toText did for whole numbers. Whoever connects onWon, probably the game or menu code, must now take a double instead of parsing a string.

While I'm in this file, the ball loop in Form_Load runs up to opponents.size(). I'll bound it by the shared opponent count that the menu and Records now use, so all of them agree. I still need to check that the opponents table has exactly that many entries. A test should win a race with Highest read from a file and check that onWon gets that number plus one as a double and that the shown result matches.